On the residents page of the base menu, a click or Enter can open a resident's command box while the panels are still sliding in, before the player has seen the rows. Reopening the page can also keep a scroll position from a longer list, which shows an empty page. The page should open at the head of its list. Input should only act on rows the player can see and that exist now.

Today input_list opens the commands box on any row click or confirm, with no regard to whether the panels have settled. reset_residents_screen puts residents_row back to 1 but leaves residents_top where it was. If an earlier, longer list was scrolled down, the page opens past its end. Input also runs against the row count from the last draw, so it can act on rows that have since changed. The other pages get the same treatment in this round: they gate on page_at_rest(), which is panels_settled == 1 and sub_screen_delay == 0, and they reset their top rows. I follow that pattern here.

I read page_at_rest() once per frame. A row click made while the panels are still moving returns early. That way the click still ends the frame's input, and no arrow key moves the row underneath it. Confirm only counts when the page is at rest. The scroll bar keeps working during the slide. At the start of input_residents_screen I call count_resident_rows() so visible_rows() reflects the current list. Tests should check that no box opens mid-slide, that the page reopens at the top, and that the scroll bar responds during the slide.